A crafted or damaged catalogue can make the program reach files outside the media an entry belongs to. A stored name of "..", "a/b", a name with a NUL byte, or an empty name changes where the joined path leads. The program then opens or copies whatever lies there, such as a file next to the media. A folder on the media that has been replaced by a link to somewhere outside it has the same effect.

Opening, copying and showing such an entry should be refused with an error that names the entry, and nothing outside the media should be handed to the desktop or copied. Links that stay within the media should keep working.

Today `JoinNative` builds an entry's path from its records. It walks `Parent()` up from the record until it reaches the root, then appends each `NativeRecordName` below the media's current folder, separated by "/". It never looks at the names themselves. ".." climbs out, "a/b" becomes two steps, an empty name or "." collapses a step, and a NUL cuts the path short wherever the string reaches the OS. The parent walk has no bound either, so a parent index that is out of range or forms a loop either reads past the loaded records or never ends. The only failure this function can report is an empty string, and that means "no path", not "refused".

I plan to check each name twice: the stored CP932 bytes and the native name. A name must not be empty, ".", "..", and must not contain "/" or NUL. CP932 never uses those bytes inside a double-byte character, so a bytewise test on the stored name is sound. The walk also has to stop when an index reaches the loaded count, or when the chain grows longer than that count, and that case must refuse too. The result becomes a path plus a refusal text, so callers can tell "missing" apart from "refused". The refusal shows the entry as the catalogue writes it: names joined by "\", with control characters written as "\xHH" so a NUL is visible.

Checking names alone cannot catch a folder on the media that was swapped for a link. Canonicalising alone is not enough either: a name like "a/b" can stay within the media and still point at the wrong file, and a NUL is lost before any filesystem call. So I do both. After the names pass, the entry's folder is canonicalised and compared against the canonical media root, requiring a separator boundary so that "/media2" is not taken as lying beneath "/media". The copy path may receive sources from other routes, so it gets the media root with each source and repeats the containment check itself rather than trusting the caller.

Callers then have to act on the refusal. `CheckMediaPresence` should return a refused outcome and show one error prompt with the refusal text, without opening anything. `LocateEntryOn` has to carry the same refusal. The file commands for open, copy and show need to stop on it as well, and the Qt-level tests should cover all three with an "../outside.txt" name.

The tests here rewrite the catalogue file in place. A helper finds the length byte followed by the CP932 form of 写真, asserts that it occurs exactly once, overwrites it with the crafted length and bytes, and reopens the catalogue. One crafted name, "../../etc", has length 9, so the overwrite runs past the original 5-byte span. For each crafted name the tests pin down:
- `LocateEntry` gives the exact refusal text and an empty path, and `LocateEntryOn` gives the same refusal.
- `Check` returns Refused with exactly one Error prompt carrying that text.
- Nothing is ever opened.

Restoring the real name must make the file reachable again.

For links I replace 写真 with a directory symlink three ways: a relative link to "real" inside the stick, an absolute link inside it, and one to a folder outside. The first two must open the file and let the copy land in the target. The outside one must be refused by both locate and open, and `CopyFiles` must report Failed and leave no file behind. The copy target is cleared after each case so results do not leak between cases.